q7mctl can only talk to one unit per run. On a site with many processors on different serial ports, checking firmware versions, reading live values or taking backups means running the tool once per port and reading scattered output. I want one invocation that can address a list of ports such as 1,3,5-8, or every port mapped in ZelkSerial.ini with --all, and run version, live or backup on them at once. It should print one line per unit, or JSON with --json, and exit 1 if any unit failed. Single-port use should keep working as it does now.

Today `parse` accepts one `-p` value checked by `parseInt` against 1..255, and `main` runs a single sequence: `InitDLL(inv.port)`, an optional speed change, `runCommand`, and a return to 9600. Failures of the library calls in `runCommand`, `backup` and `restore`, and of connecting, go through the free function `report`, which writes to stderr. It prints the error word in hex, a line for each set bit from `q7m::errorBitLine` (bit 11 gets its own fallback text), and a hint about ZelkSerial.ini and the dialout group when `LINK_ERR_PORT` is set. `backup` and `restore` take that function as a `Report` pointer, but they also call `fprintf` and `printf` directly for their own results and failures.

That design is why a multi-port mode cannot simply wrap the existing code. Output goes straight to the terminal from deep inside the commands. Several units working at once would interleave their messages, and there would be nothing to collect into a per-unit result line or a JSON record. So I want to turn the reporting sink into an object. A `Reporter` with `link(what, word)` for error words, `fail(text)` for other failures and `done(text)` for results lets `backup` and `restore` report everything through it. The single-port path gets a `PrintReporter` in `main` that should keep printing what `report` prints now, and the bit-decoding text moves into the reporter module. A site runner can then give each unit its own reporter that records instead of printing. A plain function pointer cannot carry that per-unit state, which is why I am replacing it rather than adding more free functions. `backup`'s success message also gains the unit's last upload date, which is worth having in a site summary.

The multi-port work itself goes into a separate site module. It handles port-list parsing, reading the mapped ports, deciding which commands are allowed, and running the units. `main` hands it the ports and a small description of the work (command name, argument, speed index) and returns its status. How the units are actually driven in parallel against the serial library still needs a careful look in that module. This file only needs to route to it.

In `parse`, a `-p` value containing a comma or a hyphen is treated as a list, and the error text from the list parser is passed back. A plain number still goes through `parseInt` and also fills `ports`, so giving both `-p` and `--all` can be refused. Site form applies when `--all` or `--json` is given, or when more than one port is listed. `--json` with one port therefore takes the site path and produces JSON. In site form, any command the site module does not serve is refused with a message naming version, live and backup. `--all` with an empty `[Ports]` section is refused before anything runs. For `backup`, the argument must be an existing folder that the user can write into and enter. That is checked with `stat` and `access` up front so no unit is contacted for nothing. The single-port checks, including the one that refuses `recover` with `-s`, stay on the non-site path.

The usage text needs the second synopsis line and descriptions of the list, `--all` and `--json` forms, plus a note that backup writes FOLDER/COMn.zcf and exits 1 when any unit failed.

Tests should cover: list parsing and its refusals with exit status 2; rejecting `-p` combined with `--all`; rejecting site form for vol, dump and the other single-port commands; backup into a missing or unwritable folder being refused before any connection; one COMn.zcf per unit; exit 1 when a single unit fails; and single-port error output keeping the bit lines and the port hint.